A stereo block today passes through a chain of biquads by running each filter over the whole block in turn, one sample at a time. I want the biquad code to offer a way to run a whole chain over a stereo block in one call. It must give exactly the same output and leave exactly the same filter state as the per-sample tick, to the bit, for any chain length and any block size. A chain that holds a missing filter must leave the block untouched. These guarantees matter because other processors will rely on them to stay bit-exact.

Right now the only way to run a biquad is biquad_tick, one channel and one sample at a time. Anything that needs several filters in series, such as a peaking band, a high-pass and a high shelf, loops over the frames for one filter, then again for the next. I want a stereo chain entry point, biquad_process_stereo_chain, that takes an array of filter pointers, a count, an interleaved block and a frame count. It may reorganise the work however it likes internally, but it must not change a single bit of the output. The rest of the engine is being moved to block forms under the same rule, and the compressor, reverb and FFT tests are being written the same way. If the chain drifts even by rounding, those comparisons lose their meaning.

The tests therefore compare with memcmp, not a tolerance. The reference copies of the filters run biquad_tick on channel 0 and channel 1 over the entire signal, one filter after another. The chained copies process the same signal in consecutive blocks, with a final partial block sized by std::min. Afterwards I also compare each filter's BiquadState per channel byte for byte. Matching output alone would not catch a chain that computes correctly within a block but hands a wrong state to the next block.

Edge cases drive the parameter grid. Chain lengths of 1, 2, 3, 7, 8, 9 and 17 cover a single filter, small chains and lengths on either side of 8, in case the implementation groups filters. Block sizes of 1, 2, 5, 64 and 513 include blocks shorter than the chain. On 1500 frames, they also include sizes that leave an uneven tail. The filter designs rotate through peaking with both signs of gain, high-pass at varying cutoffs and a high shelf, so the coefficients differ from stage to stage. The left and right channels get different noise amplitudes from a seeded LCG, so a channel mix-up would show. I wrap the run in engine_test::ScopedFlushToZero so that denormal handling is the same for the reference and the chain. A SCOPED_TRACE names the count and block size for any failure.

The null-pointer behaviour needs its own pin. I intend a chain containing a null filter to be a no-op for the whole call, not a partial run up to the null. The test puts a real low-pass first and nullptr second, processes 32 frames of a constant block, and expects every sample to still be exactly 0.25f. That shows the first filter never ran. The block is 64 floats, so 32 stereo frames cover it all.

Beyond this file, the chain function has to be declared and implemented in the biquad code. Callers that currently loop filter by filter can probably switch to it, but each one still needs a look. The test file needs <algorithm> for std::min and <cstring> for memcmp. The existing design tests stay as they are.